The export test file still carries a driver-backed test of what the progress window is told during an export: each row read, the count statement's total, and nothing when the target cannot be reached. That behaviour is now meant to be checked on the built program as case files under tests/cases/export/, just as the output and runner tests are moving their progress and count checks to case files. The unit test should keep only the pure literal-rendering checks. It should no longer pull in the export worker or the driver fixtures, and its table should stay readable.

Today this file holds two kinds of test. One is ExportResultTest, which derives from test::DriverWorkerTest, is registered with KELVAX_ON_SQLITE, and runs ExportResult against SQLite. It creates S and T, sets DSN02, SQL01, SQL02 and COUNTER, and checks host_.progress. Three rows must produce three progress entries, each with total 3 and the last with rows 3. A second run against "DSN=NO_SUCH_TARGET" must produce no progress at all. The other is InsertStatementTest, a plain table test of the literal each value becomes for each DBMS, with no driver involved.

The progress checks describe what the terminal's line shows for an export, rows and total, and that belongs with the built program. The sibling files are making the same move. The output test drops its count-total test and now says the row total each engine's count gives on the terminal's line is a case file. The runner test now says the progress line and the count statement are checked on the built program. So I drop ExportResultTest here and rely on the export case files to cover the row count, the COUNTER total and the silent unreachable target. I will check that those cases exist and assert the same three things before I delete the test. I am not rewriting this test against some other fixture, because the point is that these rows are judged where the user sees them.

With the fixture gone, this file no longer needs export/export_result.h or tests/support/drivers.h. It includes engine/value_text.h, export/insert_statement.h and platform/odbc/odbc.h, which is what InsertStatementTest needs, and gtest. The header comment should say that both what arrives in each engine and the rows shown on the terminal's line are case files under tests/cases/export/.

While here, I tidy the case table. Two rows are exploded one field per line only because the formatter could not fit a long double literal or an inline DateTime initializer. I name them once at the top of the test: max for 1.7976931348623157e308 and nine_o_five for the time {0,0,0,9,5,3,500000000}. That lets each row sit on one line like its neighbours. The values stay the same, so the expected literals '1.7976931348623157E+308' and '09:05:03.5' still pin the same round-trips. I leave stamp and the other rows as they are.

One edge case matters. nine_o_five is a named const odbc::DateTime, not a braced list, so the aggregate field in Case must accept a DateTime directly. It already takes stamp that way, so that is fine. max is a double going into the same trailing field the 0.1 + 0.2 row uses, so nothing changes in how Case is built.

No new test is added in this file. What must stay pinned is that every InsertStatementTest row still renders the same literal or refuses the row. The export case files must now pin three things: each row read is shown with the count statement's total, the last shown count equals the rows read, and nothing is shown when the target cannot be reached. If the build lists test sources or links the driver support library only for this target, I should check whether this target still needs it.